When a running game is replaced by another, the new game's loading screen and music start while the replacement is still being checked, inside the asking frame. If the check then fails, they have to be undone. The loading screen should instead appear only at the actual switch, the same way it does for a game that starts normally, and its music should play until set-up finishes.

Today the only place that draws a full loading-screen frame is the kSignalLoadProgress case in OnSignal. It calls SetProgress, then wraps Paint in the renderer's BeginFrame/EndFrame(true). LoadReplacement passes runStartAction into LoadProject, so the check shows and plays the new game's loading screen. On failure it has to stop the music by hand. I want the check to load with false, so it presents nothing. SwitchToReplacement should then set the game size, call ShowLoadingScreen, present one frame, and call EndLoadingScreen before SetUpLoadedGame. That lets the music run on through set-up. With that, the StopMusic call on the failure path goes away.

The switch needs to present a frame outside any progress signal. So I am pulling the paint sequence into its own PresentLoadingScreen method and having OnSignal call it too, rather than copying the frame code. The method returns early when there is no loadingControl_ or no renderer, so the switch path needs no guard of its own.

A test should pin three things. A failed replacement paints and plays nothing. A successful switch with runStartAction presents exactly one loading frame. Progress signals still repaint.